The clock strip still formats a time string every second, even when it only copies a ready-made seconds picture into the window. It formats the string only to compare the minute and to read the second back out of it. That is cold code running once a second while the program is otherwise idle, which is exactly what the copy path exists to avoid. Second and minute are also taken with plain division, which goes wrong for times before the epoch. The clock should decide and draw each new second from the time value itself, and show exactly what a full paint would.

Today `refresh` compares `now / 1000` with `m_shownSecond`. If the second has changed, it calls `copySecondIntoWindow`. That function first builds `LocalClock::timeText(now)`. It checks that the stored `m_shownText` has the same length and starts with the new text minus its last two characters, and it takes the second as `toInt()` of those last two characters. `shown` stores both the second and the whole string. `paintEvent` clears the string when only part of the clock was painted, so the next copy sees a mismatch and falls back to a repaint. Every tick therefore makes a string, slices it and parses it, even though the second and minute are plain arithmetic on `now`.

My plan is to keep the minute last shown as a number, `m_shownMinute`, next to `m_shownSecond`. Both come from `LocalClock::floorDivide`, using 1000 and `LocalClock::kMsPerMinute`. The copy path then compares integers. It gets the second as the whole seconds of `now` minus `m_shownMinute * 60`. Because both use floor division, that stays within one minute's seconds, negative times included. Plain `/` truncates toward zero, so it would give a wrong second and minute before the epoch. The `refresh` check and `shown` switch to `floorDivide` for the same reason. The string is still needed when `ClockSeconds` has to draw its strip for a new look, so `timeText(now)` moves into that `Draw` call and is made only then. `shown` drops its text parameter, and `paintClock` calls it with `now` alone.

The old sentinels no longer work. `-1` is a real second once floor division applies to times before the epoch, and an empty string no longer exists to mark a partly repainted clock. I'll add `kNothingShown` as the smallest `qint64`, which no real time reaches. It becomes the initial value of both members, and `paintEvent` sets `m_shownMinute` to it when the clock was painted only in part. The header needs `<limits>`, and its comments change from describing text to describing the time shown. I'll also build one `QRegion` for the copied area and hand it to both `beginPaint` and `flush`, rather than converting the rect twice.

The minute check has to keep every case the string check caught. If the minute differs, the copy is refused and the clock is repainted whole. A jump of exactly one minute, or of several, with the same second, changes the whole seconds, so `refresh` still acts on it. The minute comparison then sends it to a repaint. A jump back within the minute just painted is allowed to copy, since the minute digits on screen are still right. The look check, the device pixel ratio check and a failed `Copy` still fall back to a repaint as before.

The existing test steps the clock through times and checks each result against a full paint. I'll add two steps: the same second a minute later (10:01:42 after 10:00:42), and then a jump back within that new minute (10:01:12). The first makes sure a changed minute with an unchanged seconds field is never copied over stale minute digits. The second makes sure a copy within the minute picks the right seconds picture from the arithmetic, not just the next one in order.